When a transfer walks a server folder, links to folders are followed by name. A link to a folder the walk already takes in makes its files come out twice, and links that point back up the tree get entered before the walk notices. Links to files are treated as folders, so they are not transferred as files with their real size, and dead links go unreported. The walk should take each folder in only once and list any link it skips with its own heading. Links to files should be transferred as files, and dead links reported as neither file nor folder.

Today the server walk follows a link to a folder just like a real folder. The breadth-first test expects seven entries for docs, with both docs/img/a.png and docs/imglink/a.png, so the same file is written twice. Loop protection comes only from IsServerAncestor, which checks the chain of folders above the current one. In the machine-listing case, walking from /top/d enters loop and loop2 and lists f.txt under each. Only the second level gets caught as LinkLoop.

The missing piece is a record of the folders the walk has already taken in, matched by any of their names. A small helper keeps normalised paths and the server's "unique" identities. Knows says yes when either one matches. IsSameOrAbove decides whether a link's target is the folder itself or an ancestor of it. Comparing whole parts matters here: "/tr" is not above "/tree", "/tree/sub" is not above "/tree", and an empty path is above nothing. "/tree/./x/.." and a trailing slash must normalise to the same folder. A server path like "/srv/ftp/tree" must not match the client-side "/tree". An empty unique fact must never match, so Knows("", "") is false.

A link that leads to a folder already taken in, or to one above it, is left out under a new reason rather than LinkLoop. That reason needs its own heading, "These links lead to a folder that was taken in already, or to one above it. They were not followed:", and its own group, so the group count goes from five to six. Links that turn out to be files need a way to change a folder item into a file with a size. The list's MakeFile has to fix both the total size and the file byte count. Dead links go to NotAFile.

To settle what a link is, I prefer not to ask the server about every link, because each question costs a round trip. If the listing names the target as a plain sibling entry, that entry's kind and size decide. If the link's unique fact matches a known entry, that decides too. This is how proftpd's MLSD reports a symlink. Only otherwise does a probe ask the server: a CWD to the link, then PWD to learn where it led. If the CWD fails, TYPE I and SIZE check for a file, and if SIZE fails too, the link leads nowhere. The probe is created on first use and takes the server back to its folder when the walk ends, so scripted tests expect a final "CWD /". The listing layer gets the same sibling rule, so to_file shows as a file with size 6. Links it cannot settle stay folders until a transfer asks. The hostile-names test therefore now has to script a CWD and PWD for "link -> target", since target is no entry of that listing.

Without the caller's own identity for the starting folder, one link back from /top/d can be entered once before its target becomes known. The test should allow that without pinning which one. It should expect two files with d/f.txt first, three entries left out under LinkLoop and NotFollowed combined, and nothing left out as TooDeep.

The tests should pin down the IsSameOrAbove table and the Knows cases by path and by identity. Docs should shrink to five entries, with /docs/imglink not followed. The scripted MLSD walk should cover each kind of link. to_file becomes a file of size 6 with no question asked. far_file becomes a file of size 1234 after CWD fails and SIZE answers. to_sub is not followed because of its unique fact. to_parent is a LinkLoop via PWD "/". gone ends up as NotAFile. The test should also check that no errors are reported.